The mesh material-group and vertex-fill benchmarks set up their own engine context and build their own grid of triangles with eight materials. Other render benchmarks probably need the same kind of scene, so this setup is copied around and may drift. The benchmark output also never says what each case measures. I want these benchmarks to use the shared grid scene with the same start-up and shut-down as the rest, giving numbers comparable to before. Each case should carry a short description of what its "ours" and comparison variants do, so a reader can interpret the results.

Right now this file's `Start` does everything itself. It calls `CKStartUp` and registers the render engine plugin through the plugin manager and `AddStaticDll`. It then builds the class hierarchy table, creates a context, turns `VertexCache` off in the render manager's settings because the peer does not reorder for the vertex cache, and creates a 64 by 64 render context. After that it makes eight materials and builds a square grid. The grid's side comes from `GridSide`, the largest n with 2n² no more than the requested triangle count, and each 16 by 16 patch of quads gets a material from `MaterialOf`. `Stop` closes the context and calls `CKShutdown`. None of this is specific to material groups. It is the standard "grid with patches of materials" scene, and keeping a private copy here means any fix to context setup has to be made in several places.

I want this file to get its scene from the shared bench header instead. `Scene` becomes an alias for the shared grid scene type, so the benchmark bodies that use `s.Context`, `s.RenderContext` and `s.Mesh` can stay as they are. That only works if the shared struct exposes those same members, and I still need to check that. `Start` forwards the triangle count to the shared grid builder, and `Stop` hands the context to the shared tear-down. I keep the thin `Start`/`Stop` wrappers rather than rewriting every benchmark call site. That keeps this change to setup only and leaves the measured loops untouched.

The real risk is that the shared scene differs from the one deleted here. If it left the vertex cache setting on, used a different number of materials, or laid out patches differently, the material-group partition would change. The timings would then shift for reasons that have nothing to do with the code being measured. I need to confirm that the shared builder keeps `VertexCache` at 0, uses eight materials in 16-quad patches, and sizes the grid the same way. `PrimitiveCount` on the resulting mesh is a quick check: it should give the same count as before at each size in `Sizes`.

The includes shrink with the move. The context, plugin manager, start-up, class registry, render engine, render manager and material headers were only needed to build the scene. `CKMaterialGroup.h` and `CKDrawPrimitiveData.h` stay because the benchmarks themselves use groups and primitive data. The `RCKMesh` and `RCKRenderContext` types still appear through the scene struct. The shared header probably brings them in, but if the file stops compiling I will include them directly.

The second part is the descriptions. Each benchmark family gets one line through the shared bench-case header, and it names both variants. For MeshMaterialGroups, "ours" builds the groups of a grid with eight materials: face lists, vertex remaps, and 16-bit indices split at 65,535 vertices. The std variant does the same partition in one pass of `std::vector` pushes. For MeshVertexFill, "ours" fills every primitive's vertex buffer through its remap, and memcpy copies the same number of bytes with no gather. The names passed must match the `Name(...)` strings, "MeshMaterialGroups" and "MeshVertexFill", so that the descriptions attach to the right results.

For testing, there is little to assert beyond the benchmarks still building and running. Running each at its smallest size checks that start-up and shut-down through the shared helpers work repeatedly within one process. Comparing primitive and group counts against the old setup confirms the scene did not change. If the bench-case registry can list its entries, a check that every registered benchmark name has a description would catch a mismatched name string.